Some statements in the test sources run past the project's line-length limit. Two assertions in the separation-and-floor boundary test of `AnalyzeChannel` are among them, as are several table rows and expectations in the number-grouping and JSON buffer tests. They should be rewrapped to the project's formatting style so the formatter check passes, with no change to what any test asserts.

In `SeparationAndFloorBoundaries`, two `EXPECT_EQ` calls each hold a whole `run(...)` call on one line. Each `run` wraps a `make_query_window` call with a `std::nextafter` argument. These are the "just below the separation keeps two" check and the "just above the floor drops to one" check, and both lines are too long. I will break each call where the formatter would. For the first, `.size()` moves to its own continuation line and `2u` follows. For the second, the whole `run(...).size()` expression goes on an indented line after `EXPECT_EQ(`, with `1u` on the next line. The arguments, the `nextafter` toward 0.0, and the expected counts stay exactly as they are. The boundary being pinned, strict rejection at equal distance and a level equal to the floor passing, does not move.

The same rewrap applies to the other test file: the `for` range initializer list, the multi-line `EXPECT_EQ` string, the `Cut` lambdas and a `Row` lambda. I am reformatting, not restructuring, so I am not pulling values into locals or shortening names. A rebuild and a rerun of the suite should show the same pass set.